Reading a large result into a client-side recordset is slow. Every cell of every row is turned into a Variant when the rows are fetched, even though a typical read touches only a few columns of each row. Cells should be converted only when they are actually read, so large reads get cheaper without changing any values.

Today `RowSet` holds its cells only in `rows`, a vector of Variant vectors. The SQLite provider's `stepRows` builds every cell as it steps, and the recordset's `show()` copies the whole current row into the fields on every move. So the cost of a read grows with rows times columns, not with the cells a caller asks for. I'm adding an abstract row store that a provider can keep in its own form and decode one cell at a time. I'm making it opt-in through a flag on `RowSet`, so callers that still walk `rows` directly keep working. I'm also putting `rowCount()` and `value()` on `RowSet` so that readers don't have to care which form they got.

There is more to change alongside this. `stepRows` has to reset `stored` before filling it, and its widest-value sizing loop has to go through `value()`. The recordset must decode a field only when it is read, keyed to a move counter. Writing rows back needs the stored rows turned into plain rows first. Tests should pin down that values come out identical with and without the stored form (nulls, text columns holding numbers, money, dates), that sizes of expression columns still come out right, and that edits still work.